Every history benchmark repeats the same setup: an offscreen application with the program's Chinese fonts, a temporary folder, a console-prompting database opened there and filled with generated history. The copies can drift apart, and each new benchmark has to copy the setup again. It should be written once and shared.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls installChineseFontSubstitutes, and creates a QTemporaryDir. It then builds ConsolePrompts on stderr and a Database over it, opens DATA.db in the folder, and runs generateHistory. I will move this into one object in the shared bench header and give it an ok flag, so each main can check it and return 1. If open fails, generateHistory must not run.

Member order matters. The environment variable has to be set before QApplication is constructed. Since app is the first member, I set it through a small static helper that runs inside app's initializer. Declaration order also keeps prompts before db. On destruction, db closes before the folder and the application go away. One benchmark still needs the database path, the folder and the prompts, so I expose path() and keep those members public. The header also needs TextMeasure.h for installChineseFontSubstitutes. Both benchmarks should still run offscreen and report as before.